While a model file is being read by the Assimp importer, nothing lets the caller stop it. A user who cancels a large or slow import still waits for the whole read and post-processing to finish. Cancelling should end the read within moments and report that the import was stopped, not a misleading format or damage error.

Today CAssimpImporter::Load builds an Assimp::Importer, sets the primitive-removal property and the flags, and makes one blocking call to ReadFile. Until that call returns, control does not come back to us. The import log is an object the caller hands in and reads afterwards, so I am letting it carry a stop request. It holds a pointer to an atomic<bool> that the caller owns, and StopRequested reads it. A null pointer means the import is never stopped. Assimp already has a hook for this kind of cooperative cancellation: it calls the importer's progress handler during the read, and if Update returns false, it stops. So I add a small ProgressHandler subclass that keeps a const reference to the log and returns the negation of StopRequested. The importer takes ownership of the handler pointer, so I pass it a raw new and never delete it myself.

When ReadFile returns null and a stop was requested, I fail with "reading stopped" before the code that reads GetErrorString. Otherwise the user would see an Assimp error or the "unknown format or damaged file" text instead. If the read finishes even though the flag was raised late, I keep the scene. Any later checks are a separate question. Callers that want cancellation have to call SetStopRequest and keep the atomic alive, which still needs a look. A test should raise the flag before Load and expect false with "reading stopped". It should also check that a null stop pointer imports normally.